Moving the selected grid rows to row 0, or to a row past the end of the grid, currently loses the moved rows. A move to row 0 should do nothing and report no move. A move past the end should place the rows at the bottom, with the moved block recorded there.

Today `MoveSelectedRows` takes any target. It snapshots the selection, removes the selected rows and reinserts the snapshot at the target. With a target of 0, the grid appends the inserted rows, and the writes meant for them go nowhere. With a target beyond the last row, the rows are inserted where they cannot be kept. Either way the originals are already gone, so the data vanishes. I refuse a target of 0 before any snapshot or removal, so nothing changes and the call returns 0. A far target is still a sensible "drop at the bottom", so I clamp it to one past the grid's row count rather than reject it. The clamp has to come after `RemoveSelectedRows`, because removal both adjusts the target and shrinks the grid.

The test should pin down three things. First, a move to 0 returns 0 and leaves rows and selection untouched. Second, after padding the grid with a blank fourth row via `GridSetItemText`, a move to 40 returns 1 and puts the row after the blank one. Third, `MovedBlockFirstRow` reports 4, so undo probably knows where the block landed.